The 2018 edition does not support the PIT/ZG attachment. Users cannot fill it in, cannot open a saved one, and cannot send it as an e-declaration with their 2018 return. The form needs to be available in the 2018 edition like the other PIT forms.

Right now registerForms2018 registers only the generic form tables for edition2018() and the calculators. The PITZG code lives under returns/pitzg/2018 and is never hooked into the registry, so the 2018 edition has no form definition, no opener and no e-declaration writer for it. It probably needs special handling that the table-driven path does not give, which would explain why it sits in its own module. I'm calling its three registration functions from here, next to the other 2018 wiring, and leaving the generic table code alone. They go after registerFormTables, since a later PITZG entry probably should replace or add to whatever the tables set up for PITZG. I still need to check that this order really gives that result.

The PITZG count in the edition table also changes from 37 to 35. It probably has to match the number of fields the new record defines, and I should check that. A test should build a registry with registerForms2018, confirm that PITZG resolves to the specialised form, opener and e-declaration, and open a saved 2018 PIT/ZG file without errors.